Large song files use far more memory than they should once they are parsed. Every note and every lyric line is a heavy record, although most of the text inside is a single character or nothing at all. The vectors of lines and notes also keep spare capacity from growing while the file is read. A song with millions of notes costs a lot of memory just to hold. I want notes and lines to take a few dozen bytes each, with no growth slack. Code that reads and writes these texts should keep working as it does now.

Today `TNote` holds `TypeChar` and `Text` as `std::string`, and `TSentence` holds `Lyric` and `Translation` the same way. A `std::string` is typically 32 bytes even when empty, and these texts are almost always tiny. `TypeChar` is ":", "*" or "F", and a syllable is a few bytes. `Lyric` and `Translation` are display texts that only the lyrics view fills, so in most lines they stay empty. The field order in `TNote` also wastes space: a lone `bool Perfect` sits between the string and the floats and leaves padding. With a million notes per song, these bytes add up.

For the note texts, I plan a small type of exactly 16 bytes. Up to 15 bytes of text live in place, with the length in the last byte. A longer text goes into a heap `std::string`, whose pointer is stored in the first bytes with the marker 0xFF in the last byte. A real inline length is never more than 15, so the marker cannot be mistaken for one. The buffer is aligned for a pointer, and the pointer is read and written with memcpy to avoid type punning. For `Lyric` and `Translation`, one `unique_ptr<std::string>` is enough: it stays null while the text is empty, and assigning an empty text frees it. I rule out views into the file bytes. The note text goes through `FText.ToUtf8`, so it has to own its bytes, and the records must outlive the buffer anyway.

The tricky part is assignment from a view into the object itself, such as a substring of its own heap string or of its inline bytes. If the new text and the current one are both long, assigning into the existing heap string handles this. Otherwise I build the new heap string, or copy the short text onto the stack, before releasing anything. Self-copy assignment is guarded. A move copies the 16 bytes and sets the source's tag to 0, so the source is empty and will not free the heap string twice. The boundary sits at 15 bytes inline and 16 on the heap, and the tests should cover both sides of it.

Call sites should keep compiling. I'll give both types implicit conversions to `std::string_view` and `std::string`, plus `str()`, `size()`, `empty()` and stream output. I'll add `operator==` overloads against the type itself, `string_view`, `std::string` and `const char*`, so comparisons are not ambiguous. Any code that uses `std::string` members on these fields, such as appending or `c_str()`, probably needs a look. I'll also reorder `TNote` so the texts come first and `Perfect` sits after `Direction`.

The slack in the vectors belongs in the parser. I'll count the sentence lines and note lines in a first pass, then reserve `Sentences` and each line's `Notes` at their final size. Notes that come before the first "-" line go into a line opened at beat 0, and that line gets its own reserved count. Note lines that later fail to parse are still counted, which only over-reserves a little.

The tests should check that each text survives copy, move, reassignment and assignment from part of itself, for every pairing of empty, one-character, 15-byte, 16-byte and long texts. They should also check that the rare-text type empties and copies correctly. On a parsed multi-line song, every vector's capacity should equal its size, and `sizeof(TNote)` and `sizeof(TSentence)` should each be at most 80 bytes.